The file-list wire tests still set option and role state by assigning loose global variables directly: preserve_hard_links, checksum_mode, numeric_ids, relative_paths, am_sender and is_root. The project is moving that state into a single settings record and a process-state record, each with one controlled way to change it. The tests need to follow that move so they build against the new layout and still exercise every protocol version and option combination they cover now. Each test should also keep starting from a clean state, with no values leaking in from the test before it.

Right now this test file changes transfer options and process roles by writing straight to globals. set_rich_options calls reset_state and then sets preserve_hard_links and checksum_mode to 1. The socket round-trip test sets am_sender = 1 in the forked sender child. The id-name tests set is_root, numeric_ids and am_sender. The absolute-name and hard-link range tests set relative_paths and preserve_hard_links. All of these loose globals are being folded into a settings record and a process record, so these assignments will stop compiling.

The shared helper header has already been moved over. reset_state now calls reset_process_state after reset_option_settings, and then fills in the protocol and preserve flags through settings_rw(). encode_items saves proc.am_sender and restores it through proc_set_am_sender. The fuzz harness does the same kind of thing. So I only need to rewrite this file's writes in the same style. Anything that belongs to the option set goes through settings_rw(): preserve_hard_links, checksum_mode, numeric_ids and relative_paths. The role flags go through the process setters: proc_set_am_sender for the sender role and proc_set_is_root for the root flag.

I could give the settings and process records public mutable globals and keep writing to fields directly. That works against the point of the move. The process flags have named setters precisely so that writes go through one place. The helper header already reads proc.am_sender but writes only through proc_set_am_sender, and the tests should follow the same rule. settings_rw() makes it obvious at each call site that the test is changing the configuration on purpose. I'll include support/settings.h and support/process.h directly rather than rely on getting them through the helper header.

The order of calls still matters. set_rich_options has to change the settings before flist_setup_slots, because the slot layout depends on checksum_mode and preserve_hard_links. The hard-link follower test turns checksum_mode back off and then calls flist_setup_slots again, and it needs to keep doing that. In the fork test the child sets the sender role and then sets up its slots. Because it is a separate process, its changes to process state never reach the parent's decoder. In IdNamesMapToLocalIds, numeric_ids must be cleared before the buffer is decoded, and the root flag must be set before encoding. That order decides whether name 4242 "root" maps to uid 0. SenderRegistersNamesOnceAndNeverForIdZero needs numeric_ids off and the sender role on before it calls register_uid.

There is a subtle point about state between tests. In the old reset_state, am_sender was cleared by hand. Now it is probably cleared by reset_process_state instead, and I should confirm that. is_root was never reset in reset_state before. If reset_process_state now covers it, the root flag set in the id test no longer carries into later tests, and that is better. I still need to check what reset_process_state actually resets. reset_option_settings calls reset_settings, so the settings fields these tests change should return to their defaults before reset_state fills in its baseline values.

The tests should keep checking what they check today. The rich list has to round-trip through a socket at every protocol version. A hard-link follower in the same list carries no attributes. Id names map to local ids when numeric_ids is off and the process is root. A sender registers each name once and never registers id 0. Absolute names are accepted only under relative_paths, with the leading slash removed. An out-of-range hard-link reference returns FLR_HLINK_RANGE. If any of these start to fail after the conversion, a write is probably landing in a different record than the one the decoder reads.